A version that was written into a conflicted copy, for example because a user edited the copy, and was then kept as a copy of that copy, is wrongly judged implausible for its path. The ledger should accept such versions and not reject legitimate history.

Right now `VersionLedger::plausible` removes conflict marks only from the queried path. It rebuilds the parent plus the unmarked name and then looks for that string in the set returned by `possible_paths(version)`. If the version itself was recorded at a conflicted copy, its possible paths still carry those marks. A later copy of that copy reduces to the unmarked base name, so the exact set lookup fails even though the path is a legitimate descendant.

The fix is to normalize both sides in the same way. I'll turn the unmarking into a small lambda, apply it to the query path once, and compare it against each possible path after unmarking that path too. That means a linear scan in place of `contains`, which is fine for small sets. Root-level paths with an empty parent must still come out as just the name.

Tests should pin three things. A version whose possible path is a conflicted copy is plausible for a copy of that copy. The plain unmarked case still passes. An unrelated path is still rejected.